The code that tells the dialog how a grep worker ended passes bare numbers. The worker sends 1, 0 or 2, and the dialog reads those back as a bool or a raw WPARAM. The meaning of each value lives in scattered call sites and could drift. Worker and dialog should share one named set of ends, with a single agreed mapping to and from the finished message's wParam.

Today the header describing the worker/dialog protocol documents WM_RUN_FINISHED's wParam only as 1 for completed and 0 for failed. Meanwhile the follow worker also sends 2 when the log is gone. CGrepOutcome has its own nested End enum, and CGrepSession has another with PrevLineFault and NextLineFault. The dialog handlers take a bool or a WPARAM. Nothing ties these numbers together.

I am moving the ends into a shared enum in engine/run/GrepEnd.h, with FinishedCode and FinishedEnd converting to and from wParam. I am keeping the plain message numbers rather than passing a pointer, because a number needs no lifetime handling across SendMessage. The protocol header includes GrepEnd.h and its comment names both converters.

One edge case matters. Finished sends no message when FinishedCode returns a negative value, which the new comment ties to a stop. The write-failure ends fold into Failed through GrepFailureText. Tests should pin that FinishedEnd(FinishedCode(e)) round-trips for Completed, Failed and LogGone, and that Stopped yields no finished message.